Building generation writes its design trace to one global stream, standard output by default. Every caller that only wants the floors has to redirect or silence that stream around the build and then put the old one back. The building-drawing tests, the export and layout helpers, the fuzzer, the benchmarks and the picture tool all carry this boilerplate. Building a building should be quiet unless a caller asks for the trace, and a caller that wants it should get it for its own build only. A forgotten redirect should no longer spill text into output or leak state between callers.

Each of the three building-drawing tests in this file builds its buildings between two calls to SetDesignTrace. The first call points the trace at a local ostringstream that nothing ever reads, and the second restores the stream that was there before. The only reason for this is that the design trace is process-wide and goes to standard output unless redirected, so any test that generates floors would otherwise print the whole design log. The tests care about drawing, not about the trace.

The rest of the work moves the trace off that global. Design now reports to an observer attached to the building set: CModeView gives its buildings a console observer, and a BuildingSet with no observer designs silently. CapturedTrace becomes an observer that keeps the text, and the global accessors leave the designer header. I could have kept the global and only changed its default to silent. That would still leave shared mutable state that every caller must save and restore, and the view would then have to switch it on explicitly. An explicit observer per build makes "no trace" the natural result of passing nothing. With that in place, a plain CBuilding built as these tests build it probably produces no output. The redirect and restore pairs can simply go.

With the redirects gone, nothing in this file uses the designer header for SetDesignTrace any more, and it would no longer declare it anyway. I replace that include with building/cboxscore.h, as most of the other callers do. I still need to check that everything this test relies on, such as STEP_BUDGET_UNLIMITED and CFloorSpec, reaches it through the remaining headers. The same cleanup applies to the view bench, the glTF export test helper, the picture runner (which now clears the view's observer instead of silencing a stream), the fuzzer, the layout helper, the benchmarks and the floor-draw test fixture. Any other user of SetDesignTrace or DesignTrace probably needs the same treatment.

The drawing assertions themselves stay unchanged. They count storeys, check stacking heights and compare kept-wireframe pixels against DrawBuildings, so they should pass exactly as before. What deserves a test elsewhere is the new default: constructing a CBuilding with no observer writes nothing to standard output, and a CapturedTrace attached to one build collects that build's trace and nothing from others.